The board handle in the shared run state is written by the main test flow and also read by the interrupt thread. Neither side synchronizes this access, so the interrupt side can see a stale or torn value. The handle should be shared between the two threads with well-defined behaviour and should start out invalid.

Today `RunState::hBoard` is a plain `std::int32_t`. It holds the handle from QAL_open and counts as valid when it is greater than 0. The interrupt thread reads it while the main flow opens and closes the board. A plain int shared this way is a data race. The compiler may cache or reorder the read, so the interrupt side could act on a handle that is already closed or never opened. Nothing in the struct gives it a starting value either. Making it `std::atomic<std::int32_t>` with a default of 0 fixes both problems: every access is atomic, and a fresh state counts as "no board". A mutex would also work, but it is heavier than needed for a single word, and an interrupt path should not block.

The atomic makes `RunState` non-copyable. Any code that copies the struct, memcpy's it, or zeroes it with memset probably needs a look. So do printf-style calls that pass `hBoard` directly, since they now need `.load()`. A check-then-use on the interrupt side still leaves a window if the handle is closed in between. A test should run interrupt-thread reads alongside open and close under a thread sanitizer and confirm no race is reported.